Report pages that read from joined queries can't reliably find columns by name. When two joined tables share a column name, each database engine labels the duplicates in the result set differently. Reports should be able to work out, for either engine, the name under which each selected column comes back, so the same report code runs on both.

Today the dialect layer handles quoting, placeholders, dates and SQL functions, but nothing predicts how a joined result set names its columns. The report pages being wired into the menu probably select qualified columns such as "t.id" from several tables and then need to look values up by name. When a plain name is unique, it is what comes back. When it repeats, the naming depends on the engine. I'm assuming Postgres keeps the first occurrence bare and numbers the later ones with "_1", "_2" in order. I'm assuming the other engine keeps the qualified form. Both assumptions need checking against the real drivers.

I'll add a free function in its own header that takes the Dialect and the qualified list and returns names in matching order, all lowercased. Passing the list once lets duplicates be counted across the whole selection instead of column by column. Entries without a dot are lowercased but otherwise used as they are. The double loop is quadratic, but select lists are short. A test should pin unique columns to the bare name and check Postgres suffix order by position. It should also check that the other dialect returns the lowercased qualified name and that mixed case collapses.